When every connection place on the local redirect listener is taken by a silent connection (one that opened and never sent a request), the browser's redirect should push out the oldest silent connection and be answered right away. Today the oldest one is thrown out, but the redirect probably still finds the listener full and is not served, so sign-in can fail even though room was just made for it. The redirect should get the freed place immediately: a 200 page saying the access code was received, followed by exactly one token request.

In `NeueVerbindung`, when `FOffen` has reached `FKonfig.MaxVerbindungen` and `FOhneAnfrage` holds a connection that has sent nothing, the oldest one is taken from the front of the list, aborted and handed to `deleteLater`. `FOffen` itself is probably decremented only in the handler on that socket's `destroyed` signal. That signal fires on a later turn of the event loop, so the new connection is still checked against a full count. The old place is cleared, but the new arrival can't use it yet. With `LeerlaufMs` set long, nothing else frees a place, and the redirect is probably turned away.

The fix is to count the pushed-out socket as gone at the moment it is pushed out. I decrement `FOffen` right there and disconnect that socket's `destroyed` connection to `this`, so the later destruction does not decrement a second time. I considered deleting the old socket immediately instead of using `deleteLater`. That is risky inside a slot that may be running from that socket's own signals. Spinning the event loop until the destruction lands would make connection handling re-entrant. Adjusting the count directly keeps the teardown as it is and only moves the bookkeeping. The one edge case is the double count, and the disconnect covers it. I should check that the `destroyed` handler does nothing else that still needs to happen for a pushed-out socket.

The test sets `MaxVerbindungen` to 3 and `LeerlaufMs` to 60000 so the silent connections stay until they are pushed out. It opens three plain sockets and polls with `QTest::qWait` until `OffeneVerbindungen()` reports 3. This way the server has really accepted all three before the fourth arrives; that needs the `QTest` include. Then it connects a fourth socket and writes a GET with a `code` and the `state` taken from `BuildAuthURI`. `WarteAufRedirect(5000)` must return true. The collected reply must start with "HTTP/1.1 200" and contain "access code received". The fake token endpoint must have seen exactly one request.

While I'm in this file's counterpart, `WarteAufRedirect` can also lose its hand-built `QEventLoop` and timers in favour of a shared cancellable wait. The time-out, cancel and finish paths stay distinct: on time-out it stops the server and reports that sign-in took too long, and on cancel it calls `Abbrechen`.